Tests that run one after another in the same process leak GL compositor state from one to the next. The surfaces' textures, the picture saved under a menu, the test's composite hook, the texture limit and the upload count all sit in separate function-local statics, and nothing can clear them. A later test therefore sees leftover textures and counts from an earlier one. The compositor needs a single way to drop everything it keeps, called from the test reset once every GL context is gone, so each test starts clean.

Right now the compositor keeps five separate function-local statics: Textures(), Hook(), TextureLimit(), Uploads() and Saved(). Each is reachable only through its own accessor. To clear them I would have to reset each one by name, and whenever someone adds a sixth static it would probably be left out of the reset. The WGL layer, the input state and the message queue are being reshaped the same way, with one state struct per file and a single State() accessor.

I am gathering the five into one CompositorState behind State() and keeping the old accessors as thin forwarders, so no caller has to change. ResetCompositor() then assigns a freshly constructed CompositorState. That one assignment covers every field, including ones added later.

The main edge case is GL texture names. ResetCompositor does not call glDeleteTextures. It only drops bookkeeping, on the assumption that every context has already been deleted and the textures went with their contexts. So the WGL test reset must call it only after it has gone through wglDeleteContext for each live context, which already runs ForgetContextTextures, and after it has released parking. I will state that ordering in the header comment. Resetting also clears the hook and the texture limit, so a test that wants them has to set them again after the reset. A test should set a hook, set a limit, composite a window so that textures and uploads exist, run the full test reset, and then check that the upload count is zero, no hook fires, and a new window builds its texture from scratch.